When labelling darts in a G-map, a live dart whose link is 0xFFFFFFFF is quietly treated as having no neighbour. Other out-of-range values already raise TalvikUnexistentDartException. A live dart's link should throw for every value that names no dart, so corrupt maps are reported consistently and not mislabelled.

The checked lambda in labelDarts reads the link through edge(v, j). It throws only when the result is not DartIdMap::NONE and is at least count. NONE is the value that stands for a dart with no edge, probably the deleted-dart case. The trouble is that a live dart whose alpha happens to hold 0xFFFFFFFF gives the same NONE, so it slips through as if it had no link, while 3 or 0xFFFFFFFE correctly throw. Comparing the value alone cannot tell these two cases apart.

So I'll check the dart's state first. A dart for which darts[v].exists() is false yields NONE as before. For a live dart I'll read the raw link with neighbour(g, v, items[j]) and throw on any w >= count, with no exception for NONE. Deleted darts stay skipped.

The test should build a three-dart map with darts 1 and 2 linked on alpha 1, and set dart 0's alpha 0 to each of 3, 0xFFFFFFFE and 0xFFFFFFFF. Each value must throw through Islet with and without ids, the islet template, Orbit and Orbit::sub. Islet({1}) must still give {0, 1, 1}, since the bad link plays no part in that labelling.